In the aligned PER variant, variable-size character strings decide octet alignment of their characters from the upper bound alone. A NumericString (SIZE (1..3)) therefore gets aligned when it should not. Alignment should follow X.691 30.5.7, so encodings interoperate with other implementations.

Today CharsAligned treats fixed and variable sizes differently. For a fixed size it multiplies form->bits by desc->range.ub and aligns when the product exceeds 16. For a variable size it aligns whenever n is nonzero and desc->range.ub is at least 2, and it never looks at the character width. So a NumericString (SIZE (1..3)) is aligned even though its widest value takes fewer bits than the 16-bit threshold in X.691 30.5.7, while an IA5String (SIZE (1..2)) happens to come out right. My fix computes the maximum bit count once and uses it in both branches. The fixed case keeps its strict > 16. The variable case becomes >= 16 and keeps the n != 0 guard, so empty strings are still not aligned. The general-length path still returns true first.

Tests should pin down NumericStrings with small upper bounds encoding "12", both just under and at the threshold, probably as the num3_12 and num4_12 builders. They should also confirm that the existing IA5 variable and fixed cases do not change.